The stalled-mount application tests carry their own private helper that decides a process has ended even though the kernel still holds one of its threads. That helper is useful wherever a test sends a signal to a player or converter stuck on a silent mount, but as things stand it lives inside one test file. Other silent-mount tests each keep their own copy of a small event-loop gap watcher in the same way. Each such check should live once in the shared test support and be reused by every test that needs it, so the copies cannot drift apart.

In this test file there is a helper, endedButHeld(pid), declared in an anonymous scope near the top. It reads /proc/<pid>/stat. An empty read means the process is gone, and that counts as ended. Otherwise it finds the last ')' and checks that the state character two places after it is 'Z'. If the state is not 'Z', or the text is too short, the process is not ended. For a zombie it then walks /proc/<pid>/task. If any task's fd directory lists even one entry, the process is not ended; otherwise it is. Three tests use it inside QTest::qWaitFor after a SIGTERM or SIGINT: the player on a stalled mount, --convert with an input that does not answer, and the every-path test. The helper already calls kvr::test::readFile, so it only depends on shared support.

The need is reuse. Any test that signals a process stuck in uninterruptible I/O wants this same notion of "ended": the main thread is a zombie, or the process is gone, and no thread holds a descriptor. I could leave a copy in each file. But the other silent-mount tests show where that leads. They each kept their own LoopGaps struct, and the two copies already differ: only one has now(). Those are being folded into a shared LoopGaps in tests/support. So I move endedButHeld into kvr::test next to readFile, with exactly the same body and semantics, and delete the local copy here.

The /proc reads must stay exactly as they are. An empty stat means the process has been reaped, which is a true "ended". The rfind of ')' must stay, because the comm field can itself contain parentheses. The error_code overloads of directory_iterator must stay too, because tasks and fd directories can vanish mid-walk and that must not throw. An fd directory that can't be read counts as holding nothing, and I keep that as well. The shared header still needs a look to make sure it declares the function with a qint64 pid and that it pulls in <filesystem>.

Call sites only change to kvr::test::endedButHeld. Two of the assertions now wrap their streamed message onto a second line to fit the line width. Nothing new needs testing beyond these three tests behaving as before: each should still see the process end within kGenerousMs of the signal. The elapsed-time bound in the every-path test stays at 3000 ms.